Several places in the Windows platform code each have their own copy of "read a window's text" and "is this window of class X" logic. They use different buffer sizes and slightly different comparisons. The codebase should share one helper for each, so class checks and caption reads behave the same everywhere.

In the radio-group code, `IsButton` reads the class name into a 16-char buffer and compares it case-insensitively with `WC_BUTTON`. Other files repeat the same idea with differently sized buffers: `ClassOf` uses 64 chars, and the read code in the scripted driver uses 32. Those files also keep three identical copies of the window-text reader, named `TextOf` and `WindowText`. A truncated class name can silently fail a comparison, and nothing keeps the copies in step.

I'll remove `IsButton` and call the shared `IsWindowClass(sibling, WC_BUTTON)` in `RadioGroup`. The other files switch to `IsWindowClass` and `WindowTextOf` in the same way. The shared helpers presumably live in the plat namespace; where they are declared still needs a look so every file can reach them. `ClassNameOf` in the view code still stores the name, so only the comparisons move. A test should pin down that `RadioGroup` still collects only radio-style buttons, plus the clicked button itself, and that comparison stays case-insensitive.